The cached filled database in the temp folder is keyed only by schema, sizes and fill version. If the database page size changes, a stale file built with the old page size gets reused. That skews results. The cache key should reflect the page size so such files are rebuilt.

Today cachedFill hashes the schema SQL with SHA-1, plus a string built from kFillVersion, kMembers and other size constants, and uses the hash to name the filled file in the temp folder. The page size the file is written with is not part of that key. If the project's page size setting changes, the old cached file still matches and gets reused. Measurements would then run against a file in the old format. The benchmark in the other file has the same cachedFill pattern, so both need the fix.

I could bump kFillVersion by hand whenever the page size changes, but that is easy to forget. Hashing the page size constant directly from the shared format header, dbformat::kPageSize, ties the key to the real setting. I'll add it as a labelled chunk ("page size " plus the number) so it cannot run into the neighbouring data, update the comment, and include the header. A test would check that changing the page size yields a different cache path.